TextOrigins::AddText has its own copy of the rule for cutting text into lines and numbering them. If the shared rule changes, origins could report the wrong line, or a line the rest of the tool never sees. Recorded lines and their numbers should always follow the one shared rule.

Today AddText splits the text at each CR and counts every piece, blank ones too, as one line. It deletes any LF inside a piece, so a bare LF joins its two sides and the LF of a CR LF falls away. It then trims the piece and passes only non-empty lines to AddLine, with the number the user sees. All of this is correct, but it is a private copy of the line rule. The header comment even repeats the CR and CR LF detail. If the rule changes elsewhere, this copy and its comment will drift.

I'll make AddText call ForEachNumberedLine with a lambda that hands each line and number to AddLine. I'll shorten the header comment to point at the line rule and stop restating it. I still need to confirm that the helper trims, skips empty lines but still counts them, and joins across a bare LF exactly as this loop does. If it differs, origins would shift line numbers. A test should feed text with CR LF endings, lone CRs, a bare LF inside a line, blank and whitespace-only lines, and a last line with no terminator. It should then check each recorded line's text and number.